Taking an offered suggestion on a calculator frame has tests only for the cases where nothing gets written. Nothing checks the normal path: that the suggested model goes into the model box and the result is then computed and filled in. That needs a test.

The existing tests around takeSuggestion cover only the refusals. There, no suggestion is offered, or the model box cannot be set and the toolkit fails, and in both cases nothing is written. The path users actually rely on is untested: accepting a suggestion should rewrite the model field with the listed model and then run the calculation. A regression could make it write the model but skip computing, or write fields in the wrong order, and no test would notice.

I'll use the angles frame through frameOf("dj1"). The MemoryFields hold an unlisted model text "∠20x3", a value of "1000" in dj2 and an empty dj3. First I'll assert that calculate returns a status for which offersSuggestion holds, so the test is about taking the suggestion and not about whether one was offered. The test then pins three things. takeSuggestion returns std::nullopt. The write log is exactly dj1 followed by dj3, which proves the model is written before the result and that dj2 is left untouched. And dj3 ends up holding "0.889". This is a new test only; no production change should be needed.